The settings store works out where its file lives, and creates the folders for it, with its own POSIX code: a private home-folder lookup, its own copy of the XDG config-folder rule, and direct mkdir calls that only split paths on '/'. The profile lookup keeps a separate copy of the same home and config rules. The store should find the same config folder as the rest of the platform code, from one definition. It should also stop depending on POSIX headers directly, so it can build where those do not exist. On POSIX, where the file ends up should not change.

Today DefaultPath uses XDG_CONFIG_HOME when that value starts with '/', and otherwise uses HomeFolder() plus "/.config". HomeFolder tries HOME, then the password database through getpwuid, and falls back to "/". Store finds the last '/' in the path and, if it is past index 0, runs a local MakeFolders. That function walks every '/' from index 1 and calls mkdir with mode 0777 on each prefix. The profile search in IniFile carries an identical HomeFolder and ConfigFolder. That is the real problem: two copies of the same rule, each pulling in pwd.h, sys/stat.h and unistd.h.

I want one ConfigFolder in the Folders unit, beside StateFolder and DataFolder, with HomeFolder kept private there. The profile search folders (".", the config folder, "/etc/veltrix") move there too, so IniFile and this store both call into it. Folders already has a MakeFolders that reports an error through an int out-parameter, so the local copy goes. I will ignore that error in Store. A failed folder creation only means WriteFileAtomically fails next, and a failed settings write already keeps the old file, and there is no one to report it to.

Store should also split on '\\' as well as '/'. A non-POSIX path must still get its parent created. I still need to check that the shared MakeFolders handles such separators. The slash-at-0 and no-separator cases still skip folder creation. Tests should pin these down: DefaultPath with an absolute XDG_CONFIG_HOME, with a relative one, and with it unset. They should check the HOME-unset fallback and that Store creates nested missing parents. And they should check that both the store and the profile lookup resolve the same config folder.